Opening a sound file in the media host is slower than it needs to be: each open first connects to the sound server (PulseAudio or PipeWire), and only then starts the stream. The host is started ahead, and it is idle until a file comes, so the connection could already be in place when the open arrives. The open should then only have to start its stream. Mixers must still show the program, its icon and the file's name. The file must also still play if the sound server restarted while the host sat ready.

Today `buildOutput` calls `makeAudioSink(fileName_)` when the file has audio. That call makes the pulsesink, sets its buffering, names the stream with the program, icon and media name, and checks the sink through `usable`, which brings it to READY and so connects to the server. All of that happens inside the open, after the file is known. In `main`, an idle callback already warms up the outputs while nothing is open. That is the natural place to make the sound sink too, except that the sink currently needs the file name at creation.

So I am splitting naming from making. `makeAudioSink()` takes no name and sets the stream properties with an empty media name. A separate `nameAudioStream(sink, mediaName)` sets them again before the stream starts. It only does this for sinks that have a "stream-properties" property, so an ALSA fallback is left alone. On the player side, a new `prepareSound()` makes the sink when nothing is open yet and none is held, and keeps it with `gst_object_ref_sink` in `readySound_`. `buildOutput` then takes it with `std::exchange`, so it is used once, and falls back to making a fresh one. It names the stream either way. Once `Output` has taken the sink into the pipeline, it drops the held reference. The destructor has to set a sink that was never used to NULL and unref it.

The risk is staleness. A sink connected minutes ago may be talking to a server that has since restarted. I could probe the connection before use, but that costs the round trip I am trying to save. Instead I remember in `soundMadeAhead_` that the outputs use a prepared sink. If an error arrives while `openRequest_` is pending and that flag is set, I treat it as a possible lost server, whatever element posted it, and call `moveTo(0, -1)` to retry the open. If that fails, the open fails with NoSound. This branch comes before the video-sink fallback. The retry goes through `buildOutput` again, where `readySound_` is now null, so the flag resets to false and a second error takes the ordinary path. That bounds it to one retry. I am assuming `moveTo` rebuilds the outputs, and I need to check that. While I am here, the ancestor test for the video sink moves into a small `comesFrom` helper.

There are edge cases. `prepareSound` returns early if an open already happened. The idle callback checks `opened()` before it warms up or prepares anything. Files without audio never consume `readySound_`, so the destructor releases it. If no server answers, `makeAudioSink` may return an ALSA sink, which is then held like a pulsesink, or nullptr, and then nothing is held and the open behaves as before.

The test should run a real PulseAudio. It prepares the host and waits until the host shows up among the server's clients with its warm-up stream gone. Then it stops and restarts the server, and checks that opening and playing a long file still succeeds. To make this possible, the existing server start and stop code moves into reusable `startServer` and `stopServer` helpers.